When the DSP4 front end file name points at a copybook member that the same run read or converted, building the front end overwrites that member and destroys its contents. The front end should refuse to open such a file and report that it cannot open the new DSP4 front end file. The member must be left untouched.

Today build_front_end calls OutputFile::open on run.front_end_file_name without any check, so a name that resolves to one of the copybook members in run.member_files gets truncated and rewritten. A plain string comparison is not enough, because the same file can be spelled differently, for example with a leading "./", and identity should probably be decided by the filesystem. So I compare against each entry, up to the first match, with same_file from a new file_identity header, which still needs to be written. It has to handle a front end file that does not exist yet without throwing. When a match is found I skip the open. run.front_end_file then stays empty and the existing "Unable to open new DSP4 front end file" message path runs, so no new error handling is needed.

The test should cover both the original member and its converted ".new" companion. It should also use a differently spelled path ("./MEMB.new"). For each, it should check that run.front_end_file is empty, that the message appears once per attempt, and that both files keep their exact contents.